After the optimiser converges, the procedure always runs a separate last pass over the BY group to form the final sums and the used-observation bitmap. The optimiser's final iteration has usually just evaluated that same point, so the pass repeats work already done, and on large BY groups that costs a full extra read. When the model program cannot tell the two passes apart, the last pass should reuse the optimiser's final pass. The OUTEST data, listing, sums and bitmap must come out exactly as before. Programs whose passes differ must keep running the last pass.

Today the pass memo keeps one thing: the grid search's best pass. `remember_pass` stores the point, sums, gradient and bordered cross products when `reproducible` holds, and `recall_pass` hands them to the optimiser's first objective once, provided the parameters match bit for bit. `run_last_pass` allocates the bitmap and always calls `ruvass`. So the pass that formed the final iteration's objective at the converged point is thrown away, and the last pass recomputes it with `lastpass` set.

A last pass differs from an ordinary one in several ways. It forms the extra sums (`intcep`, `sumy`, `sumy2`, `sumw`, `sumwsse`) and the bitmap. It reports generated missing values through `cmppmis`. It adds Hougaard terms. Any PUT statement writes to the log only in that pass. My plan is to have an ordinary pass also form the last pass's sums and bitmap when it may stand in for the last pass, keep it as the latest pass, and restore it in `run_last_pass` when the parameters match. I prefer this to caching the last pass's sums only after the fact, because the optimiser cannot know beforehand which iteration is its last.

The memo therefore holds two records of one shape, `best` and `latest`, so I split out a `KeptPass` and give keep and restore their own helpers. Restore invalidates the record before it compares anything, so each record is used once. `remember_pass` now invalidates only `best`, so it no longer wipes `latest`. `forget_pass` clears both for a new BY group. Permission to stand for the last pass needs `reproducible` (no `_ITER_`, `_HALVE_`, `_SSE_` or `_N_`, and no CONTROL variables, as the test shows). It also needs no Hougaard run and no PUT in the program. For PUT I scan the compiled source through `cmplsrc` for the word as a whole, case-insensitively, and cache the answer in a tri-state `quiet`. A variable or quoted text named put also blocks the reuse. That errs towards running the real pass, which is the cheap mistake.

For edge cases, `note_latest_pass` keeps a pass only if it actually formed the last sums, generated no missing value (`nmissgen == 0`), used at least one observation and has a bitmap. Otherwise the last pass must run so its warnings appear. Hougaard is also checked on the restore side. If allocating either record fails, `memo_of` returns null and everything falls back to real passes. A parameter mismatch of even one bit means a real last pass.

Elsewhere, the bitmap allocation moves out of `run_last_pass` into `start_last_pass`, which now also zeroes the bitmap. Several passes may form it, and each has to start afresh rather than OR into the previous one. The data pass still needs wiring: consult `may_stand_for_last_pass` before a pass to decide whether to form the last sums, and call `note_latest_pass` after every pass. I still need to check exactly where the pass loop does that. The header comments describe both reuses.

The test should fit one model with data that includes a missing response and a `_weight_`. It should check that the plain fit makes two passes fewer than one reading `_iter_`, and that CONTROL variables forbid both reuses while a PUT forbids only the last one. It should also check that OUTEST rows, the listing, the final sums (`intcep`, `nobs`, `iobs`) and the bitmap bytes are identical across the variants.